The message service sources and the code around them are formatted inconsistently. Some signatures and calls wrap at a narrow width while others already run much longer. Tiny one-line functions take four lines. Trailing comments are padded with extra spaces, and includes are not in order. As a result, running the project's formatter rewrites these files, and that noise buries real edits in review. I want the message service implementation, its header, its scripted test double, and the callers touched alongside them brought into line with the formatter's style, with no change in behaviour.

Right now QtMessageService wraps its signatures at a fairly narrow width. show, notify, notifyKeyed and askText split their parameter lists across two lines, and the QInputDialog::getText call in askText is also broken in two. The YesNoCancel case in toQt puts its return on a separate line while every other case keeps it beside the label. titleOrDefault is a one-expression helper spread over four lines. The comment after deleteLater() in notifyKeyed is padded with three spaces. The same file already has lines well past that narrow width: the askPassword signature fits on one long line. So the file follows no single rule, and other files that change with it show the same mix.

The cause is that these files do not match the current formatter settings. Those settings probably allow a wider column limit, keep short functions on one line, use a single space before trailing comments, and sort includes. I am not adding new rules here. I am applying the existing ones so that a later formatter run over these files has nothing left to change.

The main alternative is to go the other way and rewrap the long lines to the narrow width. That would touch more code and would fight the formatter. The lines that already run long suggest the wider limit is the one intended. Fixing only the most glaring spots by hand is also a poor option, because it leaves the next format run to create the same churn. Running the formatter over whole files is mechanical and easy to review. Each hunk is whitespace, line breaks, or include order.

Some cases need a close look even though they are mechanical. The askPassword getText call is too long for one line and wraps after the assignment instead, which is just the formatter's choice at the limit. In the frmPHNGroup caller, the Chinese string literal followed by .arg is split onto its own continuation line. I need to confirm that the literal itself is untouched and that only the break before .arg moves. The connect lambdas there collapse into single-line bodies on a continuation line, and their semantics stay the same. Moving QList ahead of QString in the header only reorders independent Qt includes, so it should not matter. I also want default arguments in the header declarations, such as parent = nullptr and initial = QString(), to stay exactly where they are.

The same pass has to cover the rest of the set that changes together. That includes the MessageService header, with its pure-virtual notify and askText and the inline askPassword that forwards to askText. It includes the QtMessageService header, ScriptedMessageService's header and implementation, and frmPHNGroup, where dataIndex, cmdExit_Click and portOfRow become one-liners. Doing these at the same time keeps declarations and definitions shaped alike and avoids a second round of churn. Whether other files in the project need the same treatment still needs a look.

Because nothing observable changes, no new behavioural test is called for. The existing tests that drive ScriptedMessageService and the dialogs should build and pass as before. What should be pinned down is the formatting itself. A format check over these files, or a formatter run in dry-run mode, should report no differences after the pass, and it should fail if someone reintroduces the old wrapping.